The loading screen's logo copy draws its own full-window textured quad, repeating the matrix setup and quad drawing that texture drawing already does. I want one shared way to draw such a quad, so the two cannot drift apart and the logo still looks the same.

Today draw_copy_of_logo binds the copy's texture on unit 0 and then does everything itself. It pushes GL_TRANSFORM_BIT, loads identity into the modelview and projection matrices, and sets gluOrtho2D(0, 1, 0, 1). It then draws a GL_QUADS square from 0 to 1 with matching texture coordinates, pops both matrices and the attribute, and ends in whatever matrix mode was current before. Texture::draw opens its quad code with the same push of GL_TRANSFORM_BIT and modelview push. It is probably the same sequence, only with x, y, w, h in place of the unit square.

I'll move that tail of Texture::draw into a free function declared next to allocate_clamped_cube_faces. It takes the rectangle and draws with whatever is bound and enabled. The logo copy calls it with (0, 0, 1, 1). Texture::draw keeps its own glDisable calls and its bind(0) before the call. That way the logo path does not start disabling cube maps or lighting it never touched before. A test should check that the logo copy still covers the whole window with the full texture. It should also check that the modelview and projection matrices, and the matrix mode, come back as they were. Texture::draw's output should not change.